The scrolling list canvas reports its width changes and view changes through std::function callbacks. Each callback has a single owner slot and must be checked for null before it is called. The rest of the panel is moving to Qt signals: the list frame, the tab, and the plan model. The canvas should report through Qt signals as well, so the list view can wire everything the same way.

Today ListCanvas has two public std::function members. on_resized fires from resizeEvent when the width differs from the old width. on_view_changed fires from report() with the offset, max_offset() and height(). Every call site guards against an empty function. PlanListView assigns lambdas to these members, while ListFrame's matching hooks are becoming signals. Mixing the two styles makes the wiring uneven, and a member function can only ever have one listener. I'll make ListCanvas a Q_OBJECT and declare width_changed(int) and view_changed(int, int, int) signals. resizeEvent and report() then emit them without null checks, and the functional include goes away. PlanListView switches to connect().

The width-only condition stays as it is, so a height change still only calls scroll_to. Adding Q_OBJECT means the header has to go through moc, so the build setup probably needs a look. A test should check that a width change emits width_changed exactly once, that a height-only resize does not emit it, and that scrolling emits view_changed with a clamped offset and the correct page.